The mini league test fixture can only be used by the load, save and lock tests, but the upcoming tests for the personnel and league menu actions need the same written league, loaded into a program folder. Make that league setup shareable across test suites, and keep the load/save fixture's in-place league edits and file snapshots separate. Tests that build players should also state positions by name rather than bare numbers, so they are easier to read.

Today the load, save and lock tests, including this one, pull in "MiniLeagueFixture.h". That header's Fixture owns the temp dir, the league base path, the state, a ScriptedUi and the LoadServices, and it writes the league and loads it itself. The same setup is wanted for the personnel and league action tests now being wired into WireMainActions. So I am moving the common part into a shared testing::MiniLeagueFixture. The load/save header, renamed LeagueFileFixture.h, keeps the byte-poking helpers and snapshots and derives from the shared fixture. Its Fixture now passes the title to the base and then calls WriteLeague(spec). I want to move the header rather than copy its setup into each new test file, because two copies of the league layout would drift apart. The base path changes to the shared fixture's league at "lg/mini", so any test that hard-codes the old "leagues/mini" path still needs a look. Every file that included the old header must switch to the new name, and the commit and lock test files do so too.

While I am here, the MiniPlayer calls in the TeamTransfer tests pass raw position numbers 1, 2 and 4. I am replacing them with kLeftWing, kRightWing and kGoalie, which I expect already exist with those values, so the tests' meaning stays the same. The existing expectations, such as an empty place being cleared, condition zero reading as a hundred, and SaveTeam writing only the team's records, should still pass unchanged.